The shared save-test helper header does not compile on Windows. It includes POSIX-only headers, lists a folder through opendir/readdir, and offers a fork-based child-process runner. The test suite needs to build and run on Windows as well as POSIX. Folder listings there have to report names as UTF-8, the way the rest of the test support now treats path strings. On POSIX, listings and the child-process helper should keep behaving as they do today.

Right now FolderEntries opens the folder with opendir, skips "." and "..", collects d_name, and sorts the result. Including dirent.h, sys/wait.h and unistd.h unconditionally is enough to break a Windows build. InChild depends on fork, waitpid and the WIFEXITED/WTERMSIG macros, and Windows has no equivalent for them. I'll switch the listing to std::filesystem::directory_iterator, which never yields "." or "..", so that filter can go. Errors go through the error_code overload: a missing or unreadable folder then gives an empty list, the same as the current behaviour when opendir fails, instead of throwing. The sort stays. Names cross as UTF-8 in both directions. I build the path from a u8string of the folder bytes and read each filename back with u8string(). A plain narrow string on Windows would be read in the active code page, and the helpers that write files already treat strings as UTF-8, so both sides have to agree.

I'm not porting InChild. I'm keeping it and its POSIX headers behind #ifndef _WIN32. Tests that call it will probably need their own guard or a skip on Windows, and I still need to check where it's used. A good test would list a folder whose file names are non-ASCII and check that the names come back as the same UTF-8 bytes, sorted. It should also check that a folder that doesn't exist gives an empty list.